When the platform has no converter for a charset pair, for example a system whose iconv lacks GBK, the Utf8ToGbk/GbkToUtf8 conversions quietly pass text through unconverted and nobody is told. That silent failure should be reported in the log once the converter is set up, so garbled text can be traced back to its cause.

Today the Converter constructor calls iconv_open(to, from) and stores the result in cd_. The destructor already checks for the (iconv_t)-1 failure value before calling iconv_close, so the code knows opening can fail. Nothing reports that failure, though, and the convert path probably just hands the input back unchanged. On a system whose iconv lacks GBK, every conversion is then a no-op and the only sign is mojibake downstream. I want to keep that pass-through behaviour, because conversions are documented not to fail, and add an error log in the constructor naming both charsets. The message should say that texts pass unconverted.

Logging at construction rather than on each conversion keeps it to one line per Converter. Converters must not be shared between threads, so that is probably once per thread rather than once per process. I include util/log.h and use LogError. I build the message with std::string because from and to are C strings.

A test can install a LogSink, open a bogus charset pair, and check that exactly one error line names both charsets. It should also check that the input comes back unchanged.